In the 4-byte build, the crystal tests should compare against the `expected-4byte` products, and in the default build against `expected`. Today each test source decides this by whichever build macros it happens to see, so one build can mix the two folders. The choice should be made once per build.

`expected_folder` is an inline function in this header. It picks `/crystals/expected-4byte/` or `/crystals/expected/` with `#ifdef ORBICUTTER_SINGLE` and prefixes `ORBICUTTER_TEST_DATA`. So every translation unit that includes the header compiles its own copy, shaped by the definitions that unit got. If one test source is built without `ORBICUTTER_SINGLE`, the inline copies differ. That breaks the one-definition rule, and the linker probably keeps one copy without warning, so some tests may look in the wrong folder. Every includer also needs `ORBICUTTER_TEST_DATA` defined. I could keep the function inline and make sure every consumer gets the same defines, but that stays fragile for any test added later.

Instead I keep only the declaration here, like `example_names`. The body moves to one source file, probably the one that already defines `example_names`, and that file must be compiled with both macros. A test should check that in a 4-byte build the path ends in `expected-4byte/<name>`, and otherwise in `expected/<name>`.